When a wipe or open record is set aside as untrusted, the program gives no hint of where the plain copies it was tracking might still be. To name those folders, the code reading the untrusted record's bytes has to check that a named path really is one of the program's own folders on the private drive. Today that check can only be made against the drive in the current settings. A record may have been written for a different drive, named by the record itself. So the path checks need to work against any given drive, with the settings-based checks behaving as they do now.

Today IsFolderOnDrive, IsStagingFolderPath and IsWipeWorkPath all take the State and reach the drive through NameOnDrive. NameOnDrive reads SettingsOf(st).PrivateFolderDrive itself and then checks the path against it. That is fine when the question is "is this on the drive I am configured for". It does not fit the new case. When ReadTrustedRecord sets a record aside, a pointsTo callback gets only the raw bytes, and it has to decide which folders in them are real candidates. The drive to check against is the one the record names by its identity, which may differ from the current setting. The callback also has no State at all, because RecordPointsTo takes only the bytes.

The simplest cut is to make NameOnDrive take the drive string by value instead of the State. It already copies the drive and appends a slash, so taking it by value costs nothing. Then each check gets a drive-taking twin: IsFolderOnDriveAt, IsStagingFolderPathAt and IsWipeWorkPathAt. The State versions become one-line wrappers passing SettingsOf(st).PrivateFolderDrive, so all existing callers keep their behaviour exactly. I prefer this to having the callback build a fake State or temporarily swap the setting, which would be fragile and would widen what the callback touches. The header gets the three declarations with a note that the drive is the one a record names.

The edge cases stay inside NameOnDrive and now apply to any passed drive. An empty drive, or one not starting with '/', gives false. A drive without a trailing slash gets one. A drive that is not a clean absolute path once the slash is trimmed is refused. That matters more now, because the drive string comes from untrusted record bytes rather than settings. The staging and wipe-work name rules are unchanged: the ".opening-" tag, the six-character random part, and the ".dorvane-" prefix with ".wipe" suffix of length WorkRandomLength.

Tests should check that each At variant matches its State counterpart when given the settings drive. They should check that a path on one drive is rejected when checked against another. They should also cover drives that are empty, relative, unclean, or missing the trailing slash. The callers that parse records for pointsTo still need a look to confirm they pass the record's drive.